When the program is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP (terminal closed, session ending), code the user copied is lost. Closing through the window manager keeps it. A signal should end the program in the same orderly way as the close box, so the clipboard hand-over still happens. Exit should also not stall while a slow background font scan is still running.

Right now main() relies on default signal handling. A terminating signal kills the process, so the window is never closed and app.exec() never returns normally. Whatever hands the copied code to a clipboard manager, or to the keeper, at quit never runs. I will install a handler once Form_Load has succeeded and before show(). It calls window.close() and then QCoreApplication::quit(), so the exit path is the same one the window manager's close takes. Wrapping this in a small RAII object scoped to main keeps the handling alive only while the event loop runs. Before Form_Load the default behaviour stays, which is fine because nothing has been copied yet.

The qScopeGuard that calls fontConfig.finish() is the other problem. It joins the preload thread unconditionally. A niced FcInit on a cold cache can take seconds, and a prompt quit after a signal would then hang on it. I will drop the guard and let FontConfigPreload's destructor call release(). That joins the thread only if a done flag says it has finished, and otherwise detaches it. The flag is a shared atomic so the detached thread never touches a dead object. The QScopeGuard include goes away. The tests should cover SIGTERM, SIGINT and SIGHUP, each closing like the window manager with the keeper serving the code. They should also cover a clipboard manager that owns the selection but never answers SAVE_TARGETS, where the keeper should still serve the code. That part probably depends on the hand-over code, which still needs a look.